Scripting owns all the script tables today, so any entry that has to act at once on a higher subsystem must go through hooks in ScriptServices. The tables should instead sit above the subsystems they drive and call them directly. The binding tests' bare Lua state still has to get the tables.

The test fixture LuaTestState builds a bare Lua state. It opens the standard libraries, calls Scripting::RegisterScriptApi from Scripting/ScriptApi.h to fill the script tables, and then registers the test class. The tables are moving out of Scripting into a layer above the subsystems they call, so Scripting can no longer include ScriptApi.h or call its registration itself. What Scripting keeps is Scripting/ScriptTables.h. The production OpenStateProtected now calls OpenScriptTables there, and that runs whatever installer RegisterScriptTables has set.

I point the fixture at the same entry, OpenScriptTables. Reaching into ScriptApi/ directly would work too, but then the test state would stop matching how real states are built. The catch is that OpenScriptTables probably does nothing, or leaves the tables out, until RegisterScriptTables has been called. So the test binary needs that call before any fixture runs, probably in its main or an environment, the way the benchmarks now call it at the top of main. That still needs checking. The API test that includes ScriptApi/ScriptApi.h should keep confirming that each fresh state gets all fifteen tables.